In the simulated controller, running without --stroke lets a test set the ram position (0x2002) through --object. The motor position does not follow that value. Reading the motor position in that mode returns whatever the dictionary holds for it, independently of the ram. The motor position should always be the ram position plus the usual motor lead, so that fixed or negative ram positions give a consistent pair. The header comment should also describe this mode accurately.

Today Read answers both kRamPos and kMotPos at sub 0 only when strokeMs_ > 0. In that case it takes Position() and adds kMotorLead for the motor. Without a stroke, both indices fall through to the dictionary. A user who sets 0x2002 with --object to pin a ram position therefore gets a motor position that has nothing to do with it. I want the motor always synthesized. Without a stroke, the ram value stays a dictionary object that --object can set, because that is the whole point of the mode. So I intercept kMotPos unconditionally and intercept kRamPos only while stroking. When no stroke is running, I read the stored ram value through controller.Lookup(kRamPos, 0, ...) and add the lead.

One alternative is to mirror writes to 0x2002 into the motor object, but deriving the value on read is simpler and cannot drift. The stored value has to be sign-extended through int16_t so negative positions stay negative before the lead is added. The result is masked back to 16 bits with width 2, as now. If Lookup fails, stored stays 0, which gives a motor position equal to the lead. A test should set a negative 0x2002 and check that 0x2003 (kMotPos, probably) reads that value plus kMotorLead. It should also check that a stroke still drives both values. I update the header comment to match.